The window-handling code reaches its windows through the full form tables, while those same tables point back at the handlers. As a result, the form definitions and the code that drives the windows depend on each other in both directions. Handlers should name a window by its identity alone, and only the program's top level should deal with the complete form tables.

Right now `DeleteButton` and `MainWindowCreated` build their controls and set the title from `forms::MainForm()`. `OpenTaskWindow` lives with the task window's handlers and loads `forms::TaskForm()`. Both reach those accessors through `forms/forms.h`, but the form tables need the handler headers to fill in their event pointers, so the dependency runs both ways. My fix is to address windows by a class-name constant, `forms::main_window::kWindow`, which the form table itself uses as its `className`. The accessors move out of the forms namespace into `app/form_tables.h`. I still need to check that `ui::Ctl` and the ui calls accept a window name.

`OpenTaskWindow` is the one handler that can't get by with a name. `LoadWindow` creates the window, so it needs the whole `TaskForm()` table. I'll move it here, into the app layer, since it is the main window's button anyway, rather than leave the task window code including the tables. Its declaration probably moves too. The modal, bring-forward-if-open behaviour stays as it is. A test should pin that clicking the add-task button opens the task window modally, that the window is unloaded afterwards, and that the delete button still tracks the selection.